SRT timestamps written by other tools are often refused today. The reader insists on two-digit minutes and seconds and exactly three fraction digits after ',' or '.', so times like "0:1:2,5", "00:00:01.50" or a bare "00:00:01" make the line fail. These variants are common and unambiguous, so they should be read: fields of one or two digits, a fraction of one to three digits, or no fraction at all. Minutes and seconds must still be below 60. Separately, when SRT is written, a last cue starting near 99:59:59 gets an end time past what SRT can express. That end should be kept within the writable range.

Today `ReadSrtTime` reads hours of one or two digits, then minutes and seconds of exactly two digits each. It then requires a ',' or '.' and exactly three digits of milliseconds. Its `number` lambda already refuses a run of digits that goes on past `most`, and that stays. The `expect` lambda takes two alternative characters, but the colon checks pass ':' twice. Only the fraction separator really uses both alternatives.

I plan to relax the minutes and seconds to `number(1, 2)` and keep the `> 59` checks. `expect` becomes a single-character check for the colons. The fraction becomes optional: if a ',' or '.' follows the seconds, I read one to three digits. Those digits are a decimal fraction, not a count of milliseconds, so ",5" means 500 ms and ",05" means 50 ms. I also need to know how many digits were read. I will let `number` report its count through an optional out-pointer, so the existing call sites stay untouched, and then scale by 100, 10 or 1. I considered padding the digit string to three places instead. Scaling by the count is simpler and avoids copying the text.

Some edge cases fall out of these rules. A separator with no digits after it still fails, because `least` is 1. Four fraction digits fail, because a digit follows after `most`, and the same check rejects three-digit minutes. The hours limit of two digits is unchanged. The scale entry for zero digits can never be reached, because `least` is 1, so it is only filler.

On the writing side, `EditorFormToSrt` ends the last cue at its start plus a fixed length, or earlier at the song's end. Near the top of the range, that sum runs past the largest time SRT can write. I will cap it with `std::min` against the latest writable time before the song-length check, which is unchanged. The help text for convert now says odd LRC and SRT lines are reported and the rest is read. Whether that reporting reaches this parser still needs a look.

Tests should pin down several cases. "0:1:2,5" should read as 62,500 ms, and "00:00:01.05" as 1,050 ms. "00:00:01" should read with no fraction. "00:00:01," should be refused, as should a four-digit fraction and seconds of 60. A last cue near 99:59:59 should be written with an end time no later than the cap.